Counting code points in a text uses a looser idea of valid UTF-8 than the rest of the project. Overlong forms, surrogates and values past U+10FFFF each count as one code point, not one per stray byte. Counts should follow the same strict rules everywhere, so that length limits agree.

Right now `CodePoints` decodes by lead-byte pattern alone. Any 0xC0–0xDF byte starts a two-byte sequence and any 0xF0–0xF7 byte starts a four-byte one, and the only other checks are that the sequence fits in the text and that the continuation bytes are 10xxxxxx. So "\xC0\x80", an encoded surrogate such as "\xED\xA0\x80", and "\xF4\x90\x80\x80" each count as one code point. A strict decoder would see stray bytes there. The chat cleaner has its own strict copy of this logic. The header now declares `Utf8SequenceLength`, which rejects overlong forms, surrogates and values past U+10FFFF, so I will use it in both places rather than tighten a second hand-rolled decoder.

The helper returns 0 for invalid input, and I map that to 1 so a stray byte still counts as one, as the comment promises. The helper needs a non-empty view, and the loop only calls it while `s` is not empty. I am also changing the parameter to `std::string_view`. Callers that pass a `std::string` still convert implicitly, but the call sites still need a look. Tests should check that "\xC0\x80" gives 2, the surrogate gives 3, "\xF4\x90\x80\x80" gives 4, and that a valid multi-byte character and a truncated sequence are counted correctly.